The graphics input check refuses Japanese file names that fit within the length limit. It appears to count the bytes of the name as UTF-8, where each Japanese character takes more bytes than it does in code page 932, the encoding the program's files use. Names should be judged by their code page 932 length, so valid Japanese names are accepted.

Right now checkGraphicsInput passes graphicsFileName(problem.fileName), the normal form of the typed name, straight to analysis::isAcceptableRunFileName. That normal form is a UTF-8 std::string. The existing cases show a 50-byte name passing and a 51-byte normal form being refused, so the check is probably a byte count on whatever it receives. A Japanese character is three bytes in UTF-8 but two in code page 932. So a name such as 23 copies of 舗, which is probably given the extension and comes to 50 bytes in code page 932, is refused with kInOutputFileError even though it would fit in the files the program writes.

I want a small helper in the anonymous namespace that converts the normal name with utf8ToCp932 and judges the converted bytes. I would rather not change isAcceptableRunFileName itself, because other callers may rely on its current behaviour; whether they need the same treatment still needs a look. When a character has no code page 932 form, the conversion yields nothing, and I judge the name as it stands rather than refusing it outright. The tests should fix both sides of the limit: 23 copies of 舗 are accepted, while 24 copies with .ven make 52 bytes and give message 63.